On the bookkeeping page, a long text pasted into the note box of the income panel is not kept whole: the box cuts it at the toolkit's default length limit, so the entry is saved with a shortened note and nothing tells the user. A note should be held and stored exactly as pasted, however long.

The panel's boxes are probably plain line edits left at the toolkit's default maximum length. Pasting goes through the same insert path as typing, so anything past that limit is silently dropped. The save then writes what the box holds, and the 备注 field of the income record ends up shorter than what was pasted. The same limit probably applies to the boxes on the schedule tab, the diary title and the login window. So the fix belongs where each box is set up: lift the limit there. Padding or splitting the text on save would only hide the loss, because the box has already thrown the text away before the save runs.

The test should follow a real entry from start to finish. It opens the income panel through caption 10, types a valid date, amount and account, and pastes a long text into NoteBox through a shared paste helper. It checks that the box holds the full length, then clicks the panel's Image5[7] button and checks that the panel closes, which shows the save went through. Last, it reads 备注 of record 1 back from the income table. Comparing sizes first gives a short, readable failure message. Exact equality is checked with EXPECT_TRUE so that a mismatch does not print two huge strings.